When a uses-clause rule leaves a clause with no unit outside its conditionals, the converter refuses the clause whenever some configuration would put a comma in the wrong place. It refuses even when those configurations cannot happen, as with {$IFDEF X} beside {$IFNDEF X}, {$ELSE} against its IF, or {$IFOPT R+} beside R-. The error names neither the file nor the line. Several rules also react to unit names inside comments, and ADDUSWITCH is untested in some layouts. Such clauses should convert correctly, real refusals should be locatable, and comments should stay untouched.

Today the comma placement for a clause that loses its only unconditional unit considers every combination of its conditional blocks as independent. Take "uses OldUnit {$IFDEF MSWINDOWS}, Winapi.Windows{$ENDIF} {$IFNDEF MSWINDOWS}, Posix.Unistd{$ENDIF};" with OldUnit deleted. The converter assumes both blocks could be compiled together and refuses with "the uses clause has no unit outside its conditionals and its commas cannot be placed right in every configuration". That refusal is wrong: only one block is ever compiled, so each can simply drop its leading comma. The clause is a common platform switch, so refusing it blocks real conversions.

The fix is to reason about which configurations are possible. I want directives of one symbol to share an atom: {$IFDEF X}, {$IF DEFINED(X)}, {$IFNDEF X} and {$IF NOT DEFINED(X)}. {$IFOPT R+} and R- should share one too. Any other {$IF}/{$ELSEIF} expression becomes an atom of its own normalized text, so two blocks with the same expression agree. Each item then carries a guard, meaning the atoms that must hold and must not. An {$ELSE} or {$ELSEIF} adds the negation of its preceding branches, and nested blocks combine their guards. I enumerate configurations over the atoms, capped at a small number; 12 atoms is plenty. I only demand a correct layout in configurations where the source clause itself read correctly. Otherwise alternatives like "{$IFDEF A} W, X {$ENDIF} {$IFDEF B} P, Q {$ENDIF}" would be refused, since the source is already broken when both are defined. This is better than special-casing IFDEF/IFNDEF pairs. The general enumeration handles ELSE, ELSEIF and nesting in one way.

Some refusals must remain, with better messages. In "Old {$IFDEF X}, A{$ENDIF} {$IFDEF Y}, B{$ENDIF} {$IFNDEF X}, C{$ENDIF}", B may follow A or stand first, so no spot for that comma works everywhere. The message gains "File '…' / Line N /" and the words "in which it compiles". The line must be the clause's line in the file as read, not in the output. An interface clause above may already have been relaid onto more lines, and the expected line there is 6. Unit-level tests pass an empty file name; the job test expects 'A.pas' and line 3.

Separately, clause rules currently find unit names in comments. FORCEUNITORDER moves units around a name inside "// Graphics only…", and ADDUSWITCH can switch "(* was Forms *)". ADDTU treats a commented name as already present, and a Required RENT counts a comment as the unit. All name lookups should go through a code-only search that walks the clause's code runs and skips comments, directives and strings. Every rule then uses that search, and comments stay byte for byte. The expected outputs pin that down. ADDTU still adds BaseWidgets despite the comment. A Required unit named only in a comment no longer counts as there, per the expected output I am writing.

ADDUSWITCH needs coverage where the switched unit is alone on the uses line, last after a directive, or after a tab separator. I am wrapping Convert in EXPECT_NO_THROW, tagged with the rule, so a throw reports the case instead of aborting the loop. The expected layouts there put the comma inside each branch, or leading it when behind another conditional block.

Beyond these tests, the fuzzer should generate IFNDEF/IF NOT DEFINED pairs, ELSE branches, and commented names. For a refused clause, it should check that no correct layout exists. The job test's expectation becomes an exact string match.